Several test files for the tool manager, the note platform and Mojian do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. A group of `using` declarations is in a different order from the one the formatter expects. Because of this, running the formatter over the tree rewrites these files, and whitespace noise then ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

Today the tool manager tests are correct but laid out by hand. Trailing comments such as "// no key: not queued" and "// the model stored it" are placed three spaces after the statement. A few statements are long single lines or wrapped by hand: the `for` loop that downloads tools "1", "2", "3"; the `writeZip` call that builds the big package; the `ScriptedResponse` built with designated initialisers; one case row in the redirect table; and the loop that checks `downloadRedirect`. The `using tooltest::ToolManagerTest;` line sits above `makeTool` and `storeRow`. The sibling tool-manager test file has the same pattern, and so do the note platform and Mojian tests.

None of this is a bug. The need is that a formatter pass rewrites these spots, so anyone who formats a file they touch also picks up a block of unrelated whitespace changes. The simplest fix is to apply the formatter's output once, for all the affected test files together, so that later changes contain only real edits.

I am not tuning the formatter settings to fit the existing code. The settings are probably already used elsewhere in the project, and three-space comments plus a few long lines are the outliers. Wrapping only the long lines by hand would be incomplete, because the formatter would still move comments and reorder the `using` lines. So I accept whatever the formatter produces, including details I would not have chosen. The `using` block ends up as `makeTool`, `storeRow`, `ToolManagerTest`, which is a case-insensitive sort. The `Case` vector in the failures test gets packed two entries per line with padding. The designated initialisers in `ScriptedResponse` get one field per line because they no longer fit on one. Aligned comment columns, such as the pair after `EXPECT_EQ(prompts, 2)` and `promptAnswer(0)`, stay aligned and only move one space left.

A few edge cases need checking. Comments that contain Chinese text, such as "继续下载" and "取消", must keep their content. Wide characters can change how the alignment looks, but the bytes must not change. The `for` loops whose bodies move to the next line have no braces. Since each body is still a single statement, control flow stays the same. In the redirect test, the `<< c.label` streaming stays attached to the same `EXPECT_EQ`. The `Case` entries holding the raw string literals in the Mojian error cases are rewrapped across lines but are otherwise the same. The sorted `using` declarations only bring names into scope, so their order makes no difference.

This touches more than one file. The other tool-manager test file gets the same `using` reorder, comment spacing, a wrapped `makeFolder` loop and padding in the `HomeLoadTurnsInterruptedStatesBack` table. The note platform test wraps two long `EXPECT_*` lines and merges two `Case` entries onto one line. The Mojian test rewraps an `EXPECT_EQ` over event lists, a `server.respond` call, and the error-case loop. Other test files may have the same issues and probably still need a formatter run to check.

Because nothing changes in behaviour, no new test is needed. What has to hold is that every test in these files still builds and passes without any edit to its expectations, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps them from drifting again.